A particle system's emitter entity always draws the mesh that comes from its file. It should draw the particle system's own renderer instead. Its gravity and collision behaviour should also be settable by the particle system once the entity exists, not fixed when it is created.

Today this entity class exposes MeshId, ApplyGravity and CheckCollision only through getters, so whatever the entity's file sets at load time is final. A particle system that wants its emitter to render the system's renderer has no way to swap the mesh id. It also cannot turn gravity off on the emitter or stop it taking part in collision. I'm adding plain setters for these three fields rather than adding a particle-specific mode or constructor path to the entity. That keeps the entity ignorant of particles and lets the particle system code own the decision.

The setters only change the stored value. Anything that cached the old mesh id, such as a renderer lookup or a collision shape built from the mesh, probably needs a look so it picks up the change. The calling particle-system code also has to change to use these setters. A test should create an emitter and confirm it draws the renderer's id, and confirm that gravity and collision follow the values it set.